Dropping a large folder onto the window makes the whole app feel stuck. Every image in the folder is found on the window's own thread. The window stays alive only by repeatedly pumping events by hand, which is fragile and invites re-entrancy trouble. I want the window to keep working normally while a dropped folder is scanned, and images should still appear in the order they were dropped. A long drop should still get the "Adding images" progress dialog with a running count and a working Cancel. A short drop should show nothing. A new drop after a cancel must not be affected.

Right now DropProgress installs an event filter on the drop target and catches its Drop event. It sends the event on to the target itself, so it knows exactly when the drop begins and ends. The target walks each folder synchronously with walkImages, and each image goes through added(). Once m_showAfterMs has passed, added() creates a window-modal QProgressDialog and calls processEvents after every file so that Cancel can be pressed. Before the dialog exists, it pumps events every eventsEveryMs with user input excluded. Cancellation is signalled through wanted(), which the walk itself never checks: its callback always returns true, so whoever receives the images has to poll it. The trouble is that everything hangs on the GUI thread, with nested event loops as the only relief.

The plan is to let the drop widget walk folders through a tarvello::FolderWalker running on a pool thread. The widget keeps dropped paths in a pending list and hands them out in order. Plain files go out at once, and after a folder it continues when the walker's finished() arrives. Because the drop no longer runs inside one synchronous call, DropProgress cannot bracket it with an event filter any more. It has to follow the walker's started() and finished() signals instead, and ask the drop whether it is still busy. So the constructor takes a drop rather than a plain QWidget. When a walk starts, counting begins and a single-shot timer of m_showAfterMs is armed, and the dialog appears only if the drop is still busy when the timer fires. That keeps short drops silent with no clock or processEvents at all. The dialog's canceled signal calls cancelDrops() on the target, which replaces the wanted() polling. Whoever calls wanted() today probably needs adjusting, and I still need to look at that, along with the DropProgress header.

The tricky case is a drop that holds several folders. The walker emits finished() after each one. If I reacted to it directly, the drop would look done between folders, because the drop's own handOut is connected queued and has not started the next walk yet. So I connect finished() queued as well, after the drop's connection, so handOut runs first and isBusy() is true again if more is coming. walkStarted also ignores repeats while already counting, so the count and the dialog carry across folders within one drop.

On cancel, cancelDrops clears the pending list and cancels the walker, and any batches from that walk that arrive later are dropped because their walk number no longer matches. The canceled handler also sets m_counting to false and schedules the dialog for deletion. The queued finished() from the cancel then reaches walkFinished, which deletes m_dialog as well, so m_dialog has to be a guarded pointer that tolerates this ordering. I need to check that in the header. added() keeps counting only while m_counting is set and updates the label only while the dialog exists.

The test should drop a folder big enough that the walk outlasts a dialog that appears at once. Thousands of hard links to one small image keep that cheap. It should press Cancel and wait for that to be answered instead of assuming it happens synchronously. Then it should check that the count in the label equals the number of entries added, that the target is no longer busy, and that the dialog goes away. A following single-file drop must still be added.